The controller list shows nodes from other makers with their names and port addresses, but a technician cannot change any of them from the list. To rename such a node, move its net, sub-net or port universes, make it flash so it can be found on the rig, or give it a new IP address, they need another tool. That tool may also send to the wrong place.

The wanted outcome: choose the node's row, set what it should become, and send it. Each change should be confirmed from the node's own replies, and the list should then show the node as it now is. Nothing should be broadcast or sent to the maker's own controller.

The end-to-end fixture can already start a simulated node from another maker. It takes an address, port directions, universes and a MAC. The list test before this one shows such a node with its port addresses. What is missing is a test that drives the whole path from the list window. That path runs through the window's "SetUpNode" button and the settings dialog, then the ArtAddress and ArtIpProg packets, then the checks made on the node's replies, and finally the refreshed row. The window-level test covers only the button and the hand-off. The end-to-end test has to prove that the node really changes and that the record says so.

I replace the window's dialogs with stubs, so the test does not depend on a real dialog. The file, question and export stubs either return nothing or fail the test if they are used. The node-settings stub starts from SettingsOf(row) and applies a change that each step sets through a std::function. A stub that only fills in the fields it changes would reset everything else. Starting from the row's current settings means each step alters only what it names. That is also how the real dialog is meant to start.

I locate the row by MAC every time and do not keep an index. Replies move rows in the sorted list, and the second step changes the node's IP address, so an address would not identify it. The first step waits up to 6000 for the row to appear.

The first step sets both names, net 3, sub-net 4, output port 2 to 9, input port 3 to 11, and locate. I check four things. The node logs an ArtAddress with bind=1 and both names. The record has a "核对" line saying the ArtAddress took effect for 192.168.1.60 “LX Node”. The port-address cell then reads "输出1 3:4:5 (837)  输出2 3:4:9 (841)  输入3 3:4:11 (843)  输入4 3:4:8 (840)". That text shows the net and sub-net applied to every port, and the two changed universes landing on the right ports while the others keep their low nibble. 3·256 + 4·16 + 5 gives 837, which is a quick sanity check. The list should also show the new short name, "Truss 2".

The second step turns locate off and programs 192.168.1.61 with mask 255.255.255.0. Two confirmations matter here. The ArtIpProgReply must confirm the change, and the node must later answer from 192.168.1.61. The second may take longer, so I allow it 15000. After that, the listed identity's address must be the new one.

The last check guards where commands go. Every "命令" line in the record must contain "→ 192.168.1.60 (节点". That means no step was broadcast or sent to the maker's controller at 192.168.1.100. This holds for the ArtIpProg too, which still goes to the address the node had when it was sent. For the rest of the work, the window needs the new button, the askNodeSettings dialog slot and the setUpNode action. The watch side needs checks for the ArtAddress reply that skip empty names and unprogrammed bytes. This test needs the extra headers for std::function, std::optional and NodeSettings.